The test suites keep two separate copies of the temp-folder helper, one for engine tests and one for CLI tests, and the file error header sits under engine even though more than the engine uses it. One shared test helper and a neutral home for the error header are wanted, so tests stop drifting apart.

This engine test includes the file error header from engine and the temp-folder helper from the engine tests directory. The CLI and reliability tests pull in their own temp folder from the CLI tests directory, and there the path and read calls go by other names (TempFolder::Read, At). With two copies the helpers drift. I am folding them into one helper under a shared tests support directory and moving the error header into base. In this file that only changes includes. In the CLI tests, callers switch to ReadBytes and Path. I also want to look for any other includes of the old paths before removing those files.

While I'm here, the EXPECT_EQ that sits under a bare single-line if gets braces. The gtest macros expand to more than a plain statement, but they already guard against dangling-else surprises, and the same cleanup applies in the other tests. Nothing about what the tests check changes, so it is enough that everything builds and passes as before.